The property grid opens a small modal dialog to edit Text items. It has its own OK and Cancel buttons, the item's name as the caption, the grid's font, and a multi-line edit bound to the value. Nothing checks that this dialog behaves as a Windows user expects. Enter inside the edit should start a new line rather than close the dialog. The caption and font should carry through. After OK, the edited text should come back with Windows "\r\n" line breaks. Without a check, a regression in any of these would go unnoticed.

The dynamic dialog tests already cover modal and modeless behaviour, such as a modeless dialog closing its window on OK. None of them builds a dialog the way the property grid builds its Text editor. I want one test that copies that construction exactly. It turns off system buttons with SetUseSystemButtons(false), sets the title "Description", and passes a 9-point DejaVu Sans font through SetFont. It adds an EDIT with style 0x503110C4, WS_EX_CLIENTEDGE and a pointer to a std::string, then two BUTTON controls with IDOK and IDCANCEL. Driving CDynDialogEx directly, without the grid, keeps any failure inside the dialog code.

The test pins down several things. BuildTemplate() must report pointSize 9, so the font reaches the template. Inside the modal window, found through UiTest::OnNextModal, the title must match. Exactly one direct child must inherit QPlainTextEdit, so the multi-line style maps to a plain text edit and not to a single-line one. The test types after "line one", presses Return, types "line two", then clicks the control with id "1". That sequence checks two things. Return must stay inside the edit, since "line two" must still be typed into it before the button click returns IDOK. And the bound value must read "line one\r\nline two", so Qt's newline has to come back as CRLF.

If any of these assertions fails, the dialog side needs fixing: how the multi-line style is mapped, how the default button treats Return, or how text is written back to the bound string. I still need to confirm how UiTest::Type with an empty string places the caret, because the expected result assumes typing continues at the end of the existing text.